The widget benchmarks each carry their own copy of the same startup and setup code. Every one forces the offscreen Qt platform, creates the application, and runs the Google Benchmark initialize/run/shutdown sequence. Several also copy the shipped databases into a temporary folder and make them writable. The copies have already drifted: one benchmark sets the platform variable in a different way from the others. I want this boilerplate defined once and used by all the benchmarks, so that a fix made in one place reaches every benchmark and adding a new one takes little effort.

Today this program-editor benchmark has its own `ProgramFolder` struct. It creates a temporary directory with a `Daten` subfolder and copies `velmoro.mdb` and `veluser.mdb` there from `VELMORO_BUILD_DIR/shipped/Daten`. It gives those copies owner read/write permission, opens the data and user databases, the settings, the resources and the global recordsets, and closes all databases in its destructor. Its `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, builds a `QApplication`, and then runs the usual benchmark initialize, unrecognized-argument check, run and shutdown. The diagram benchmark repeats the same `main` and has its own `shipped()` path helper. The printing benchmark repeats it too, with a different spelling of the platform check.

I plan two shared headers. One holds a `runWidgetBenchmarks(argc, argv)` entry point that does the platform, application and benchmark sequence. The other holds the shipped-database helpers: a single-file copy, `copyShippedDatabase(dir, name)`, which the diagram benchmark needs because it fills the user database before opening it, and a full folder fixture, `ShippedProgramFolder`, that does what `ProgramFolder` does now. I keep the two apart because the printing benchmark needs the Qt main but no databases.

The diagram benchmark holds a `Databases` object that must live only while the benchmarks run and be cleared from `g_db` afterwards. So the entry point should also accept a callable, called between initialize and shutdown, with plain `RunSpecifiedBenchmarks` as the default. I prefer this to a global setup hook because it keeps the lifetime inside a scope. The unrecognized-argument check has to stay in the shared entry point and return 1 as before. The platform rule should stay "set offscreen only when unset", which matches what the printing benchmark computes in its longer form. The `QApplication` has to exist before `Initialize` is called and before any fixture that opens databases.

In this file, both benchmarks that use the fixture switch to the shared one, and `main` becomes a single call. The now-unused Qt includes for the directory, file, temporary directory and application go away. The shared folder fixture needs a careful check that it opens things in the same order and closes all databases on destruction, because `BM_OpenEditorWithProgram` and `BM_BuildProgramStringFromEditor` each construct their own folder in turn. To verify, I build all three benchmark targets and run each under the offscreen platform with a filter and with a bogus flag. The filtered run should produce results, and the bogus flag should still exit with 1.